Every parameterised end-to-end test table declares its own name field, some as std::string and some as const char*, and each file repeats the same small PrintTo overload so that gtest reports a failing row by its name instead of a byte dump. That copy is repeated in every table, and a new table that forgets it gets unreadable failure output. I want one shared way for a case row to carry its name and print as that name. Every existing table should still report failures by row name, and a new table should get this without writing anything extra.

Right now each case struct in this file (ScreenCase, KeystrokeCase, TypedBytesCase, ConsoleCase, ModesCase) starts with a std::string name and is followed by a free PrintTo that writes row.name to the stream. The other transcript and hostile-output suites do the same, and a few of them hold the name as const char*. The suites are named through CaseName() when they are instantiated, so the name field carries two jobs: building the test name and printing the parameter in a failure message. The printing half is the part that is copied over and over.

I'll put a small base, test_cases::Named, in a shared header, case_name.h. Each case struct inherits from it and loses both its own name member and its PrintTo. I could have kept the members and used one template PrintTo, but a base type is clearer about what is required. It also settles the mix of std::string and const char* names in one place. A macro that stamps out the overload would be worse. The existing tables are aggregates built with braces, and C++17 aggregates can have a public base, so a row like {"name", steps, ...} should still work through brace elision. If a table somewhere uses designated initialisers with .name, it will stop compiling, because name now sits in the base. I need to check for that.

The subtle part is printing. gtest finds a user PrintTo through argument-dependent lookup. Because test_cases is the namespace of a base class, it is an associated namespace of ScreenCase and the rest. But a non-template PrintTo(const Named&) needs a derived-to-base conversion, and gtest's own generic printing template may bind better, depending on its version. Then failures would quietly go back to byte dumps. So the helper probably needs a PrintTo or operator<< that matches the derived type exactly, for example a template limited to types derived from Named. CaseName() also has to keep reading .name, which it should, since the member keeps its name.

Beyond this file, every suite that declared its own name and PrintTo switches over: the dialogue transcript, the file transcript, the input cases in the hostile-output suite, and the plain Case in the start-and-end suite. Each one needs case_name.h, either included directly or reached through another header. The build has to let the test sources reach the new header.

The test here is the output itself. In a scratch run, make a parameterised case fail on purpose and confirm that the parameter line shows the row's name, not a byte dump. Then confirm that the instantiated test names from CaseName() have not changed. A static_assert that a row is still an aggregate would catch any table that breaks brace initialisation.